In the simulate-images dialog, the target-information radio choice is not read or set correctly. Its two buttons have control ids that are not consecutive, so the selection should round-trip reliably between the dialog and m_nTargetInformation, and the dialog's enabling rules should follow it.

Today DoDataExchange hands the target-information pair to DDX_Radio starting at id 1385. A radio exchange like that probably assumes the group's buttons follow one another in id order. Here the second button, the custom one, is 1040, not 1386. So the index the dialog saves and restores for m_nTargetInformation does not match the button the user actually sees.

I will skip reordering ids or changing the general helper and handle the two buttons directly in this dialog. On save, own checked gives 0, custom checked gives 1, and neither checked gives -1, which keeps the "no selection" meaning a radio index normally has. On load, 0 checks the own button and any other value checks custom. A value of -1 therefore shows as custom, and I accept that. I leave a short comment explaining the non-consecutive ids.

The test should click through the controls and pin down which controls each choice enables. It should include clicking 1385 for array target information.